The Nvml wrapper exposes a public way to ask whether the library initialised, even though every query already reports failure through its return value. Callers should rely only on the per-call results, so the class's public surface shrinks to the queries themselves.

Right now Nvml offers a public initialised() accessor next to device_by_index, memory_info and gpu_utilization, and the comment says each of those returns false when the call is missing or fails. That makes initialised() a second, redundant way to learn the same thing, and it invites callers to check state up front rather than handle each result. I'll drop the accessor and keep initialised_ as a private member for the class's own use. I'm not swapping it for some other status query, because the boolean returns already carry all the information callers need. In the private section, the comment "Entry points, resolved when the library is opened" sits above library_ and initialised_, which are not entry points. I'll move it down to sit directly above get_handle_, get_memory_ and get_utilization_, and remove the stray blank line.

Any code that calls initialised() will stop compiling, so I need to search for callers and change them to act on the query results instead. I also need to confirm that each query probably checks initialised_ or a null function pointer internally, so that a library that fails to load still makes them return false. A test should load without NVML present and pin down that device_by_index, memory_info and gpu_utilization all return false and do not crash.